The program always opens a window and asks questions through dialogs, so it cannot run unattended on a rack PC or as a service where there is no display and no operator. The wanted outcome is a way to start it with no window. In that mode polling, recording, the event log, alarms and the remote servers still work. No question is asked. On SIGTERM or Ctrl+C every output is switched off and the program quits. The settings file is read but never written back.

The command-line parser registers help, version, port, frames, remote, record and trends. In parse() it stores each flag in a member, so report_frames, open_trends and record_file get filled there. For unattended runs I need one more switch, so I'll add a "--headless" option beside the others and set a headless member from parser.isSet() in the same place. That member is probably declared in the class header, which still needs a look. The help text has to say what the mode does. Polling, recording, the log, alarms and the remote servers run as usual, no question is asked, SIGTERM or Ctrl+C switches outputs off and quits, settings.ini is read but not written, and no display is needed. That text is the only place a user learns all of this.

The parser only records the choice. The window code acts on it. In closeEvent, headless calls switch_outputs_off instead of asking the operator. ask() returns Yes or OK without showing the box and logs the answer. The app also calls QCoreApplication::quit itself, because a window that was never shown does not end the program when it closes. I still need to check that main hands the headless flag to the window and skips show(), and that settings are not saved on exit. The closeEvent that is planned still calls save_settings, so that needs a look. A parser test should confirm that --headless sets the flag and that it stays false when the option is left out.